The rule that lays a pixel's gray over white by its alpha lives privately inside the picture-to-bitmap conversion. Other code, such as a command-line tool or other converters, needs the same rule so that translucent pixels come out identically everywhere. It should be shared from the common gray and palette code, with unchanged results.

Today BitmapFromPicture relies on a private helper in an anonymous namespace that takes an RgbaPixel. For a fully opaque pixel it returns GrayOfColor. Otherwise it computes 0.3 R + 0.59 G + 0.11 B, mixes that with 255 in proportion to alpha, rounds half to even and clamps to 0..255. Because the helper is file-local, any other caller would have to copy the formula, and copies drift. I'm moving it next to GrayOfColor in the gray/palette module and declaring it in that header with a note that a transparent pixel is white.

I'm changing the signature to four ints (red, green, blue, alpha) instead of RgbaPixel. That way the shared module doesn't depend on the picture type, and it matches GrayOfColor's style. The conversion loop then reads the pixel once into a local and passes its channels. The arithmetic stays the same: alpha 255 still goes through GrayOfColor, and alpha 0 gives 255. I should check whether this file's includes still cover std::clamp and RoundHalfEven, or whether they can go. A test should pin down alpha 255, alpha 0, and a mid alpha whose result lands exactly on a half.